Today only the key-related messages come from the shared outcome-box table. The diagnostics screen, the AV firmware upgrade and the data-directory fallback each still build and show their own message boxes, with text, caption, icon and owner chosen at the call site. That scatters user-facing wording, makes it hard to check the exact text in tests, and lets owners and busy-cursor handling drift between screens. Please bring these messages into the same table-driven scheme, keeping what users see the same, so every outcome is described in one place and can be tested without a UI.

Right now this file holds one table, kBoxes, with one row per KeyMessage. Two static_asserts check that the rows follow the enum order and that the last row is InvalidNetworkPassword. showOutcome(KeyMessage) looks up the row, works out the owner window from BoxOwner (caller, mainWindowHandle or none), opens a BusyScope and calls showMessage. The other message families still need their own entries in this scheme. I do it the same way, so a reviewer sees one pattern applied again rather than something new.

I add kDiagnosticsBoxes and kAvUpgradeBoxes, each a row type that pairs the enum value with an OutcomeBox. Each gets the same constexpr order check and a size assert tied to its last enum value, InstallPrinter and FileTooLarge. Index 0 is the None row, and the lookup clamps any out-of-range value to it, as the key lookup does. All the AV upgrade errors share caption, icon and a main-window owner, so a small constexpr upgradeError helper keeps those rows short. The diagnostics rows have the caller as owner. I mean to copy each text, caption and icon from the call site that shows it today, so what users see stays the same.

Three messages need runtime values. The report-not-saved box needs the path and the errno text, and the data-directory fallback needs two directories. For these I keep a printf-like pattern with %s in the table and fill it with fillPattern, a plain left-to-right substitution over an initializer_list of strings. I avoid snprintf because the values are std::string and the patterns are ours. A substitution that only knows %s is easier to reason about. If there are more %s than values, the extra ones stay literal. A lone % at the end is copied as is, because p[1] is then the terminator and the check fails. FileTooLarge is different: its text is already produced by fileTooLargeText, which probably lives with the auto-scan code. Its row keeps only the caption, icon and owner, with an empty text, and outcomeText sends that case to fileTooLargeText. The fallback box is one box with no enum, so it gets a function-local static constexpr instead of a table.

The owner choice and the busy scope move into ownerOf and showBox in the anonymous namespace, so every showOutcome overload shares them. The KeyMessage overload is reduced to calling showBox and behaves as before. Each new family gets an outcomeText that returns the string and a showOutcome that shows it. Tests can then check the text without a window. The None, saved and no-fallback cases return an empty string and show nothing. The result types ReportSaving, AvUpgradeOutcome and DataDirectoryChoice, plus the new enums and declarations, belong in the header. The screens that build boxes today need to switch to these calls, and that still needs a look across the project.

std::strerror needs cstring, so I include it here.

Tests should pin fillPattern: it replaces two %s in order, leaves extra %s alone when values run short, and ignores surplus values. They should check outcomeText for ReportSaving (empty when saved, otherwise the path plus the strerror text), DataDirectoryChoice (both directories in order) and AvUpgradeOutcome, including that FileTooLarge matches fileTooLargeText. The static_asserts already cover table order at compile time. A quick test that an out-of-range value maps to the None box would lock in the clamp.